When a statement with bind markers (such as :note or :n) is run, the history keeps only its text. The values the markers were bound to are lost. Someone rerunning a parameterised query has to type every value again, and the history list and details cannot show which values a run used. The history should keep each run's marker values, NULL included, and show them with the run. It should also be able to offer them again for the same statement or for the same marker name.

Today HistoryRecord::displayLine joins time, alias, outcome and the shown text with " | ", and details() lists records, outcome and error. Nothing about bound values exists because the record carries none. I am giving the record a list of parameters, each with a name, an isNull flag and a value. HistoryDb stores them in a new table tied to the entry, and a trigger removes them when the entry goes, so keepLimit pruning takes them along. Older files at user_version 1 get the table once, in the same IMMEDIATE transaction that new files use. lastValues has to match the same statement whatever its white space, so I need one shared normalisation. A static statementKey that returns text.simplified() fits, because both the insert side and the lookup side call it. A looser key, such as case folding, could mix up string literals.

For display, valuesText builds "with :a = 'x', :b = NULL". Values are cut at 40 characters with an ellipsis. Newlines and carriage returns become spaces so the line stays single. Single quotes are doubled, so the text reads like SQL literals. A NULL is shown bare, never quoted. details() adds a "Values:" line that reuses valuesText without its "with " prefix. The test should pin down several things: upgrading from a version-1 file, a white-space-insensitive lastValues, recentValues returning newest first with no repeats and respecting its limit, a display line ending in "with :note = 'it''s', :n = NULL", and pruning clearing the values.